The dialog's connection code talks to the MERIDOX library in bare numbers. It uses 1 for success, and 2, 106, 123 and 131 as command codes. It also takes its error codes from the library's C interface header, which drags the whole DLL interface into the app. A reader cannot tell what "Command(..., 106, ...)" or "== 1" means without looking at the library. The comments have to explain the numbers instead, and the app, the library and the tests can drift apart on them. The result codes and command codes should be named once in one place that all three share, so the connection logic reads by meaning.

Today the connection logic checks `Init` against 1 and `IsConnected` against 1, in `OpenAndProbe` and in the watch timer in `OnTimer`. `BeginAttempt` and `CloseLink` send commands 106 and 2, and `FinishAttempt` loops over 123 and 131. `UnopenedPorts::Note` sorts failures by comparing against `MERIDOX_ERR_DENIED` and `MERIDOX_ERR_IN_USE` from "meridox/meridox.h". The comments carry the meaning: "command 106 on the name as it stands", and "Takes the integer as command 2 left it". That is the trouble. The numbers are a protocol that the library also knows, and the library's `IsLocalWithoutPort` repeats the same four codes by value. Nothing ties the two lists together.

I want one small header of named constants in the meridox namespace. It should cover the result codes (`kOk`, `kNotReady`, the `kErr...` family) and the command codes (`kEndSession`, `kResetSession`, `kClearDisplay`, `kPowerOffDelay`). The app and the tests include that header in place of the C interface header. I could instead keep using the `MERIDOX_*` macros and add more macros for the commands. But that keeps the app bound to the DLL's export header just for numbers, and macros give no namespace. Typed constants are also clearer to compare against in C++. The library still needs its C header for the exported functions. So the library includes both headers and uses the named constants in `IsLocalWithoutPort`, `Guarded`, `initMERIDOXDll` and the rest. The values must not change: the app and DLL meet at an ABI boundary, and every named constant has to equal the number it replaces. The library also gets a static_assert that `kRecordMax` matches `MERIDOX_RECORD_MAX`, because the caller's record buffer is sized to it.

I have to be careful with the comparisons. `opened != 1` becomes `!= meridox::kOk`, and `IsConnected(...) == 1` becomes `== kOk`. The watch keeps `!= kOk` leading to a disconnect, so a probe answer of 2 (not ready) still counts as lost, as it does today. In `FinishAttempt` the initializer list `{kClearDisplay, kPowerOffDelay}` only deduces if both constants share a type. If they are declared as plain ints or constexpr ints of one type, the range-for still works. In the test that loops over probe answers, a bare 0 mixes with the named constants, so that list needs an explicit `std::initializer_list<int>`. The comment in `BeginAttempt` and in `CloseLink` should describe the session reset and end of session rather than repeat the numbers.

The download worker has the same habit. It compares `GetData` answers against 2 and 1, and it numbers its steps in comments. It gets the same treatment: it includes the shared header, checks `kNotReady` and `kOk`, and drops the step numbers that no longer point at anything readable. Anything else that includes "meridox/meridox.h" only for codes probably wants a look too.

One edge case is `Note`. It still has to ignore failure codes other than denied and in-use. `kErrOpen` must fall through to no list, so that "another failure to open says nothing more" still holds.

For tests, the existing connection cases should keep passing with the named codes in place of the macros. Denied ports, in-use ports, and the quiet generic open failure each need a case. The watch test should iterate over ok, 0, not ready and an error code, and expect a disconnect for everything but `kOk`. The static_assert pins the record size at compile time. Since the values are unchanged, the app's behaviour should be identical; the tests do not guard against a constant being given the wrong value.